The crop-page tests and the output-guard tests each repeat the same setup: point HOME and XDG_DATA_HOME at a throwaway folder, show the main window, switch to the crop tab, then undo all of it on teardown. The copies have already drifted apart; only one clears injected file faults. I want one shared way to get a crop-ready window with an isolated home, so new crop tests start alike and clean up alike.

Today both OutputGuardTest and CropPageTest derive from WindowFixture and each carries its own temporary home directory, saved HOME and XDG_DATA_HOME values, a SetUp that redirects those variables before WindowFixture::SetUp, shows the window and selects tab index 1, and a TearDown that empties the home folder and restores the variables. CropPageTest also calls files::faults::clear() before tearing down the window; OutputGuardTest does not. I'll move all of this into a CropWindowFixture that derives from WindowFixture, so each test class keeps only its own folders. The fault clearing probably belongs in the shared teardown too, so both suites start clean; I still need to confirm that clearing faults does no harm where none were injected.

The order matters: the window comes down before the home folder is emptied and the variables are restored, and the tests' own folders are emptied only after the shared teardown returns. The tests no longer use tab_control.h, so it can go; the new fixture needs it instead. The new header has to be added to the test build, and I should look for other crop tests that still copy this setup. The existing crop and output-guard tests passing unchanged is the check that nothing about the environment or the selected tab has moved.